The lookup control's tests cannot cover two behaviours: that a choice made while the mouse is held only sets the key and leaves the field alone, and that a fixed data source survives one read while loading. The test control needs to let tests simulate mouse tracking and reach its data link, so both behaviours can be checked.

The test subclass of TKtDBLookupControl already exposes protected members such as CanModify, FDataField and FHasFocus through using-declarations. It has a switch, LocateOnKeyChange, that acts like a descendant. But it gives tests no way to claim the list is tracking the mouse, and no way to reach FDataLink. The base class probably asks a virtual IsTrackingSelection before writing a choice to the field. So I override it in the subclass and return a public Tracking flag that defaults to false. Existing tests keep their current behaviour, and a new test can turn it on.

For the data link I add a small const accessor that returns FDataLink. A using-declaration would hand tests the raw member, and tests only need to call SetDataSourceFixed on it. The tests I plan should check three things. With Tracking on, SelectKeyValue(5) changes the key, but CustNo keeps its old value, the dataset stays in dsBrowse, and the log reads only "KeyValueChanged Click". With a fixed source, a SetDataSource during loading does not throw and is ignored, and outside loading it raises EDatabaseError. An OnClick handler that deletes the control during ProcessSearchKey must not crash, and the field must still be written.